The comparison engine cannot be used without a window. It keeps the result itself and reaches back into the main window while it works: it clears modified flags and views, sets the two count panels and repaints. So a comparison, the batch result files and the unattended check all need a window object behind them, and they cannot be exercised on their own.

The engine should work over plain values instead. Lines and options go in; the difference lists and a message come out. Whoever holds the result decides when to clear it and how to show it. Messages and failures must stay as they are today.

Today DiffEngine owns DiffsA, DiffsB, the saved lists, the working lists, Options, CodeType, CheckDir and a WindowOperations reference. CompareFiles clears Msg and checks that both paths exist, returning kFileMissing with the path if one does not. It then loads both files with CodeType and calls CompareLines. If either list is Truncated, it calls ClearResults and then CheckNotShortened on each side, which the header says raises FileError. WriteResultFile writes to CheckDir plus the name. ReadResultFile clears the result, parses into the members and sets the count panels through Window, even when the file turns out to be damaged.

The trouble is that storage and display live inside the engine. ClearResults touches the window's modified flags, the hide-identical view, the no-colouring check, the described line and the panels. The status-panel numbers also belong to the window, not to comparison logic. I could keep the class and hand it a do-nothing WindowOperations for batch use. That still leaves the engine holding state and choosing when to clear it. So I am turning these into free functions. CompareLines takes the Options and an optional progress callback and returns a CompareResult. Its working lists and pending scratch become locals, so nothing lingers after an early stop. The file-level helpers take full paths and return a message or a CompareResult. The session holds the result, clears it and notifies the window as a SessionObserver. The window takes over kPanelCountA and kPanelCountB.

With CompareFiles gone, the caller composes its steps. LoadFilePair returns the missing-file message or fills the two lists. PairShortened tells whether either list was cut. CheckPairNotShortened raises the error. The order matters. When a list is shortened, the caller must discard the comparison's result before calling CheckPairNotShortened, because that call throws. Otherwise a result built on partial text could survive.

For ReadResultFile, a damaged file returns kResultDamaged alongside whatever ParseResultText managed to fill. Today the counts are shown in that case too. The session has to decide whether to show the partial lists, and I should keep that behaviour. A missing result file returns empty lists and kResultMissing. WriteResultFile still replaces the old file only once the new one is complete.

The session, the main window, the batch and unattended-check callers and any tests built on DiffEngine all need updating. TForm1's reference members into Engine go away. Tests should pin down several things. CompareLines returns kNoData plus the right name when a side keeps no line. Two identical inputs give the same lists as before. A write followed by a read of a result file round-trips. A damaged or missing file gives its exact message. A missing path gives kFileMissing plus that path. None of these tests should need a window.